Two things in the section editor do not behave as a user expects. First, "Save section" offers a "Picture" choice covering *.svg and *.bmp. A name typed with one of those extensions should always get that kind of picture, whatever "Automatic" is set to. A name without an extension should follow "Automatic" and get the matching extension. No stray file of the other kind should be written. Second, a section file named on the command line, before any model section exists, should open with its own box and relief and no question. Saved again, it should give back the same model.

The save path in the editor offers the filter "Section files [*.sec]|*.sec|Picture|*.svg;*.bmp". Both picture extensions sit under the second filter, so the filter index alone cannot say which format the user wants. The only clear signals are the typed name and the "Automatic" checkbox (prntset().CheckBox1). The rule I want is this. An explicit .svg or .bmp wins, because the user typed it. A bare name follows "Automatic": checked gives a drawing (svg), unchecked gives a bitmap. The missing extension is appended, so "shot4" becomes "shot4.svg" and "shot5" becomes "shot5.bmp". I probably need to check how SaveSectionClick chooses the format today. I suspect it consults the checkbox first, or writes under the bare name, which would produce a file that does not match its extension.

I'll pin this in an EditorKeys test with five cases: an explicit .bmp with "Automatic" checked, an explicit .svg with it checked and unchecked, and a bare name with it checked and unchecked. Each case queues a file answer with filter index 2, calls SaveSectionClick and checks the filter text of the last dialog. It also checks that the file of the other kind was not written. For bitmaps it opens the result with QImageReader, expects the format "bmp" and a non-null image, so a mislabelled file fails. For drawings it expects "<svg" in the contents. The checkbox goes back to checked at the end so later tests see the default.

The second problem is in loading. When a .sec file is opened from the command line, the editor has no model and no relief yet. Any keep-the-box question is meaningless then, because there is nothing held to keep. Answering it either way risks the wrong result: the file's box could be replaced, or its relief dropped, and the bodies would shift off the ground they were drawn on. What I want is that with nothing held, PolygonModel takes the file's box and relief as they are and does not ask. The question stays for the case where a model already exists. I prefer this to a default answer, because a default would still go through the branch that may discard the relief.

The core behaviour gets its own test in the model-file tests. Those run with answers true and false and expect no questions. They also expect the box, relief, nodes and rings to equal a model loaded over its own relief, and identical bytes when saved again. In the editor I want an end-to-end check through setCommandLineFile. To build the file, I make a body over a relief falling from 105.5 to 100 in the box 0..500 x 0..50 using NewModel and AddPolygon. I save it, then load it once over the same relief so the nodes are in their settled form. That first load does expect one yes/no answer, and the test asserts it was consumed. Then I write g5.sec with WriteSecFile pointing at pic.bmp and append the model with SavePolygonModel using mode 3. The exact meaning of mode 3 is worth a look, but it is probably the mode that adds the model to an existing section file.

After the editor opens it, the host's "yesno" count must not change. The box must be 0..500 by 0..50, hasRelief must be true and the relief equal to the made one. Nodes and every polygon ring must match. Then SaveFile to g5b.sec and a fresh LoadPolygonModel must give the same box, relief, nodes and bodies, still with no question asked.

An edge case to watch is a model with relief but no bodies, which is not "nothing held". The check should look at both the model and the relief, not at one of them alone.